On the set point editor, tapping the plus button does not reliably raise the set point by exactly one step. Whether a tap counts once, twice or not at all seems to depend on how long the finger stays down and on when it lands relative to the touch chip's scan and the GUI's timing. Every tap from 40 to 400 ms should give exactly one step, on both the GT911 and FT5x06 chips. Holding the button should step once at once, then repeat after 700 ms and every 100 ms after that. People adjust temperatures this way, so a miscounted tap means a wrong set point.

The touch bridge tests already drive the simulated board end to end: a scripted press goes through the chip's reports, the HMI thread and the GUI. The latest test checks that a held button is not released while the panel still reports the finger, using `last_click_ms`, `frames_shown` and `vsync_timeouts`. Nothing yet checks what a tap actually does to a value on screen. In particular, nothing checks the plus button of the set point editor, which is a repeat button. That is where a person notices a miscount straight away.

The likely cause is in how pen-down and pen-up reach the repeat button. It could be a duplicated down, a lift that arrives late enough for the repeat timer to fire, or a very short contact that falls between two reports. Each of these depends on phase: where the touch lands in the chip's scan, the report period and the GUI tick. So I don't want a unit test on the button widget alone. That would skip the very timing that produces the miscount. I'll script real presses at (550, 286) through `sim::board().touch().script()` and read the result off the screen.

To read the value, I open the editor with `appMain_TemperatureSetpoint_Change()` on the GUI thread. Then I take the text of `DataEntryScreen_ValuePrompt` with `gx_prompt_text_get`, parse it with `strtod` and round it to tenths with `lround`. Tenths as an integer avoid float comparisons. The start value should read 370. Opening the editor needs the SetPointSetting header, and the parsing needs `<cmath>` and `<cstdlib>`.

The tap plan covers five contact lengths: 40, 100, 200, 300 and 400 ms. Each length starts at six offsets, 0 to 35 ms in steps of 7, so the phases sweep across the scan and tick periods. Taps begin at 7000 ms and are spaced 1200 ms apart. For each tap I sample the value 1100 ms after it starts. By then the lift has reached the screens and the next tap has not begun, so each sample is exactly that tap's step. I join the six steps into one string per length and expect "1 1 1 1 1 1". A string shows which phase failed instead of only a total. All contacts stay under 700 ms, so no tap should ever repeat. The 40 ms case is the edge where a contact could be lost between reports.

After the thirty taps comes a 2 s hold. Steps fire at 0, 0.7, 0.8 and so on up to 1.9 s, which is 14 steps while the finger is still down at 1.95 s. I expect exactly 14 at that point. The lift can reach the screens up to a report period plus a read later, which leaves room for at most two more steps. So the total read at 3.4 s must be between 14 and 16. At the end the editor must still be the shown screen, so no stray touch has navigated away. The boot runs for the hold start plus 3500 ms so every sample fits.

I run the whole sequence for both `sim::TouchChip::Gt911` and `Ft5x06`, with a `SCOPED_TRACE` naming the chip. I clear the script before each run, because the chips' report timing differs and a fix has to hold for both. Whatever changes in the HMI thread or GUI to make taps count correctly, this test should pin down one step per tap and the repeat timing. The existing held-button test should keep passing alongside it.